When the place where the Agrian retrieval stores its answer (Data/Agrian.xml under the home folder) is a symbolic link, the run should not write through it. The answer must not end up wherever the link points. Instead, the run should stop with the usual "Http Post failed." prompt saying the file is a symbolic link, leave the link untouched, and list no products.

As far as I can tell, the retrieval run probably opens Data/Agrian.xml with a plain QFile write. A link sitting there would be followed, so the answer would land at the link's target, which could be outside the data folder. It might even create that target file. I want the run to check what is at that path before writing, and to refuse if it is a link. The refusal should reuse the existing failure path so the user sees one prompt beginning "Http Post failed. " with a reason that mentions "is a symbolic link". The run then returns false and leaves the list empty. I'd rather refuse than remove and replace the link, because silently deleting something the user or an admin placed there is worse than failing loudly.

The test should use a dangling relative link ("../victim.txt"), so that following it would create a new file rather than touch an existing one. It should pin five things: exactly one prompt with that prefix and wording, the path still being a symlink afterwards, no victim.txt in the home folder, a false return from run, and a product count of 0. The Data directory has to be made first, so the test needs QDir, and QFileInfo to check the link afterwards.